When a named table in a FROM clause gets wrapped in a filtering subquery, the wrapper's alias loses the quotes the query gave the table. So "Orders" comes back as plain Orders. A quoted alias holding a dot, or even a whole clause, is pasted bare into the SQL. The wrapper should name the table exactly as the query wrote it, quotes kept.

Today the filter wrapping names the derived table with the bare text of the table's last name part or its alias. The quote style is dropped in that step. "Sales"."Orders" ends up as AS Orders, which folds case in the engine and may point at a different name. An alias like "o.x" or "o) AS o; DROP TABLE t; --" is printed unquoted and changes the shape of the statement. The fix is to carry the name as an identifier, which keeps its quote style, rather than as a string. That means wrap_table_with_filter takes an AstIdent, and the builder tests pass AstIdent::plain for the cases that are already unquoted. The same goes for the partial-push join keys, which should probably become identifiers too. A narrower option would be to re-quote any alias that looks unusual, but that would still lose case for "Orders". Keeping the identifier is the approach the other builders seem to be moving toward, such as UPDATE targets and staged names.

The wrapping tests should pin three cases. A quoted qualified table should come out as AS "Orders". A quoted dotted alias should stay one name. A clause-shaped alias should be printed inside quotes in both the inner FROM and the outer AS. The existing plain cases, orders AS o and sales.orders, should keep printing unquoted. The non-table factors, derived tables and range(3), should stay unwrapped.